The hostile-host panel rows can't reproduce a report flood competing for CPU. Today the panel can't be pinned to particular processors, and no separate program, such as a speaker emulator, can be started inside the speakers' network namespace. The flood row needs both, so the panel and its twenty flooding speakers share two processors and the GUI-stall check means something.

Today PanelRow::RunUntilReady builds the panel's command line. It optionally prefixes prlimit with the open-file limit, then adds the program and spawns it on the Panel side of the NetnsPair. On the speakers' side the row only offers OnSpeakerSide, which runs a function on a thread inside that namespace. Any speakers made that way live in the test process itself, so they cannot be confined to chosen processors apart from it. The flood row wants an emulator running as its own process and the panel squeezed onto the same two CPUs.

I'll add a cpus string to Options, empty meaning any. When it is set, I'll put "taskset -c <cpus>" into argv after the prlimit part and before the program. Wrapping the command keeps this consistent with how prlimit is already done. I'll also add SpawnOnSpeakerSide, which just forwards argv and log path to pair->Spawn on the Speakers side and returns the NamespaceProcess. I'll pick the processor string in the test, taking the last two allowed CPUs from sched_getaffinity. If fewer than two are allowed, it stays empty, and the row still runs without pinning.